Configuration file download and upload over XML-RPC work against a separate store that the sensor model never sees. A downloaded file does not reflect the configurations actually held in the slots, and an uploaded file never becomes a usable configuration. File transfer should read from and write to the model's own configuration slots.

Today the server's main creates a standalone ConfigFileStore and registers the file methods on it. Those methods take [slot, name, mode, bytes] and answer [0] or a status such as kConfigFileNoConfiguration. Nothing ties that store to the SensorModel's slot table, so files and slot commands live in two different worlds. I'll add an overload of addConfigFileMethods that takes the model instead of a store. A download names a configuration by (index, name, group), the same way the slot commands do, and returns its name, group and parameters as file bytes. An upload fills the named slot under the sent name and group. It answers -104 when that slot is already used, and -102 when the bytes are not such a file. Main then registers this overload instead of building a store.

I keep the store-based overload, since its callers probably still exist. The byte conversion gets its own pair of functions, configFileOf and slotOfConfigFile. That makes the round trip testable without a server. slotOfConfigFile returns false on foreign bytes. The header only forward-declares SensorModel and includes config_slot.h for ConfigSlot.

Tests should pin down several things. A slot written to file and read back should give the same name, group and parameters. Foreign bytes should be rejected. Uploading into a used slot should give -104 and leave that slot unchanged. Downloading a name or group that does not match should give a failure status rather than another slot's contents.